Before the setup starts the payload it has written to disk, it should check the file on disk. Otherwise a file that is damaged or changed after writing gets started without anyone noticing. The platform layer has no way for the core to read a file back. On Windows, a virus scanner that briefly holds a freshly written executable can make reading it, or starting it, fail. A brief hold like that should not end the install.

The platform interface can create, write, delete and inspect files, but it cannot read one. So the core has no way to hash the payload it just wrote before handing it to `spawn`. I will add a small reading abstraction that fills the front of a caller's buffer and returns the byte count, 0 at end of file, or the system's text. An interrupted read is retried inside the backend, so the core never sees EINTR. I will also add an `open_file` that leaves other readers free to read the same file. A one-shot "read the whole file" call would be simpler, but streaming keeps memory flat for a large payload, and the checker can hash piece by piece.

On Windows, a sharing violation or access denied from a scanner that holds the file goes away by itself. Both opening for reading and `spawn` therefore retry with growing pauses for about five seconds. For that, `create_process` has to return the raw error code instead of text. The `spawn` comment should describe this, including the POSIX case of a writer not yet closed. Every backend needs `open_file`: POSIX, Win32 and the fake. The fake needs a hook that runs before a read, so a test can change the file between writing and checking. Tests should confirm that a damaged or changed payload is refused with its own exit code, and that a briefly held file still starts.